Loading a large WAV sample briefly needs far more memory than the sample itself. The decoder holds the whole file as a temporary interleaved buffer while it fills the sample's own storage, so for a moment there are two full copies. On a file of several hundred megabytes, that peak can push a machine into swap or fail the load outright. A load should cost little more than the decoded sample. A truncated file should still keep the frames it has. The benchmark should report resident memory around the large loads so this regression shows up.

The decoder in DecodeWavFile makes a vector `raw` sized to `info.frames` times the file's channel count. It reads everything into it with one `sf_readf_float`, then calls `allocate` on the sample and folds each channel into it. At the peak both buffers are alive. For a stereo file they are the same size, so the load needs about twice the decoded sample. The `raw` buffer exists only so a short read can set the frame count before `allocate`.

I plan to allocate the sample at the announced `info.frames` first and decode through a small fixed slice buffer, folding each slice straight into the channel storage. The catch is truncation. A short data chunk only shows up after the sample storage exists. So SampleData needs a way to shrink down to the frames actually read.

That shrink has to respect the layout. Each channel's run, including its 2·kPad padding, sits after the previous one. Truncating means moving channels 1 and up down to their new offsets, resizing, and `shrink_to_fit` so the memory really goes back. Channel 0's new trailing padding lands on zeroed storage that was never written, so it is already silent. Copying forward with `std::copy` is fine because the destination starts at or before the source. The check against kMinBufferFrames moves after the loop, unchanged in meaning. `bad_alloc` is still turned into kErrOutOfMemory.

The benchmark should pin the memory down. I'll record resident memory from /proc/self/statm before the three large loads. I'll take the peak from getrusage's `ru_maxrss`, which Linux reports in kilobytes. Then I'll print how far the peak rises above the starting resident figure as a multiple of the decoded stereo float sample. After the slot is killed, the driver has to render once so the device releases its reference, and the window needs its rest poll. Only then is the "cleared" figure meaningful. A unit test should still check that a truncated file keeps its frames, with the right channel contents and silent padding after truncation.